The frequency-range panel of the AEQ correction wizard writes straight into the shared wizard state and calls the engine itself whenever a range or Auto Range changes. Keeping the two in step is the panel's job. This duplicates work that the points and IR-window panels are also dropping, and it lets the state and the engine drift apart. The range controls should go through the single wizard model like the other panels. A new design's automatic ranges should appear in the boxes as soon as it arrives.

Today PanelRanges holds a WizardState reference and an AeqEngine reference. Its params(kind) returns a mutable CorrectionParams from the state's settings. After an edit, a private handOff(kind) pushes those params to the engine, much as PanelPoints did with setCorrMagn and setCorrPhase, and probably also copies flags into the handle context. Every writer has to remember that hand-off, and results only reach the boxes if someone outside calls into the panel. I am moving PanelRanges to take a WizardModel& in place of the state/engine pair, so the constructor loses one argument. The model becomes the one way settings go in, and the engine is called behind it.

I make params(kind) const and drop handOff. Edits will copy the params, change the field and call model_.setCorrection(kind, p), the way PanelPoints::leaveAutomatic now does. I also keep a WizardModel::Subscription member, designView_, that listens for Part::Design changes and shows the automatic ranges when design().answer() has a Correction. If there is no answer or no correction, the panel must do nothing. The subscription has to live as long as the panel, so it is a member. The constructor's caller needs updating, and any handle flags that handOff kept in step now have to come from the model; that still needs a look. A test should check that editing a box or clicking Auto reaches the model's settings, and that a Design change updates the shown ranges only while Auto Range is on.